When a function that gathers modelling objects from an argument is given a matrix variable or matrix constraint handle (MVar, MConstr and the quadratic, general and nonlinear constraint kinds), it does not reliably pick up every element. Iteration only walks the first axis, and a 0-d handle yields nothing at all. Every element of such a handle should be collected, so that callers passing matrix handles get the same result as passing the individual objects.

Today `collect` appends an object when `kind_of` recognises it as a scalar element. Otherwise, below depth 32 and for anything that is not str or bytes, it iterates the object, using `values()` for dicts. A matrix handle from `duvedeza._tensorkit` is iterable, but iterating it gives sub-handles along the first axis, and a 0-d handle stops at once. So its elements are lost or only partly reached. I am adding a check for handles that runs before the generic iteration and recurses into `o.tolist()`. That turns the handle into nested Python lists of scalar elements, which the existing list path already handles, and each level still counts against the depth limit.

To decide whether something is a handle, I look up the module through `PyImport_GetModule` instead of importing it. If the module is not loaded, no handle can exist and the check costs only a lookup in `sys.modules`. A NULL result may still leave an error set, so I call `kit::check_pending` on that path. Missing class attributes are cleared and skipped. Tests should cover a 2-d MVar, a 0-d MVar, and each constraint handle kind, all nested in lists and dicts, and check that every element is collected.